Today RMS_BENCH and RMS_WARMUP are read with strtoul, and a value like "atuo", "3x" or "1e3" quietly turns into a count. The user gets no sign that the run was not timed, or timed a different number of times than asked. A count with trailing junk should keep its reading but say what it was read as. A variable with a fixed form should fail early, naming itself and the forms it takes, before any device work. The new RMS_RACE variable needs a place in the settings too.

Right now timing_from_env casts strtoul of RMS_BENCH and RMS_WARMUP straight to uint32_t. Leading junk gives 0 and trailing junk is dropped, so "abc" means no benchmark and nothing is said. I don't want to break runs that depend on this reading, including the low 32 bits of a value such as 4294967297. So I am putting the parse in one place, leading_count, and measure.cpp will call that. On top of it, check_settings returns two things: an error line for the first variable set to something outside its form, and one note per count variable whose value has more than digits. Each note gives the value and what it was read as.

The dispatcher calls check_settings once, after caps and before peak or a config run. It prints notes ahead of the device line and the exit status does not change. For the RMS_RACE setting I still need to check how race_factor validates its form. Tests should fix the exact note text for "atuo", "3x", " 3" and "1e3", whether each run is timed, and status 0.